When a schema migration step fails, the store should undo the partial migration and report why the failing statement failed. Today the cleanup can overwrite that message, or rely on state the store only sets up after the schema exists.

In `migrate()` I open a transaction with BEGIN IMMEDIATE, run each pending step's statements, then set `PRAGMA user_version` and COMMIT. Any failure after BEGIN IMMEDIATE currently calls `roll_back()`. That helper probably assumes the prepared statements already exist, or does more than a plain ROLLBACK, and those statements are only prepared after the schema is in place. It also goes through `run()`, which probably writes `error`. So a failed migration can end up reporting the rollback's outcome instead of the statement that broke.

I'll use a small local lambda that saves `error`, issues a plain ROLLBACK through `run()`, and then restores `error`. This keeps `roll_back()` unchanged for its normal callers and keeps migration cleanup free of later setup. A plain ROLLBACK is enough here because only the transaction is open. The lambda covers both the per-statement failure and the version/COMMIT failure. Tests should force a failing migration statement and check that `error` still names that failure, and that the schema version has not moved.